An https upload with a body always asks the server for a "100 Continue" go-ahead. When a server or proxy refuses that expectation with 417, the upload fails even though the request itself was never processed. Such uploads should be retried once without the expectation, so they still succeed.

Today PlainReply sets m_awaitingContinue for every secure request that has a device and a non-empty body. It holds the body back until the go-ahead comes, and if a final status arrives first it marks the exchange answered. Holding back matters because over TLS a server that refuses an upload and closes can reset the connection and lose its answer. When the answer is 417, though, only the expectation was refused and none of the body went. perform() has no way to tell that case apart, so it passes the 417 through like any other failure. I want two signals, one in each direction. The first is a request attribute on Network that makes PlainReply skip the wait. The second is a reply attribute that startBody sets when an answer arrived while the body was still waiting.

In perform() I retry only when the code is 417, the reply carries the reply attribute, and no retry has happened yet. A 417 that came after the body was sent, or that came on the second attempt, stays as it is. The retry sets a noExpectation flag that lasts across loop iterations, so later redirects also go without the expectation. This relies on the device being rereadable. That probably holds because a body device is already re-sent on redirects, but it needs a look. The test should have a 4 MiB PUT get refused once by the storage fake. It should then check two requests under the address and one stored media item of the full size.